The event table and `fire` identify controls by bare strings, so a misspelled control name compiles and only fails at run time, or not at all. Control references should be checked by the compiler. The runner seam should also be named for what it actually does, which is both reading and writing the port.

Right now `EventRow::control` is a `std::string_view` and `Configurator::fire` takes one. Every row in `make_event_table` is written as a literal like "BTNOpenCom" or "hig". A typo there still compiles. The row then just never matches, and only the ControlNames and EventTable tests, which look each table name up in the model, would catch it. I'm switching both to `ControlName` and writing the rows as `ctl::` constants, so a wrong name fails to build. Tests that fire by string have to use `ctl::uroven` and similar. Code that wants text calls `.str()`. The event-table test keys its set on `ControlName`, so that type probably needs ordering and streaming. That still needs a look.

In the same pass I'm renaming `ReadRunner reader` in `ConfiguratorSeams` to `PortIoRunner port_io`. ExchangeEngine hands it both the read and the write of the pending request, so the old name undersold what it does. The constructor wiring and ExchangeEngine's member follow the rename. Tests should pin that every table name exists in the window, that each control/event pair is unique, and that firing an unlisted event changes nothing.